The surface widget's repaint converts the whole update region to device pixels and merges it into one region before painting. Qt then breaks that merged region into its own bands, which can be many thin strips, and each strip gets its own scale-and-draw of the frame buffer. The separate device-pixel painting helper also no longer earns its place beside the direct path that sends play-area changes to the X server. Repaints should cover exactly the rectangles Qt asks for, with the same hard-edged result and black border.

Right now paintEvent turns every logical rectangle of the event region into an aligned device rectangle and unions them all into a QRegion. It then hands that region to paintDevicePixels under a 1/ratio world transform. For each rectangle of the region, that helper fills black wherever the rectangle leaves devicePlayArea(), then draws the part inside the play area in bands through scaledPart. The trouble is the union step. A QRegion stores itself as non-overlapping y-banded rectangles, so a few overlapping or side-by-side rectangles can come back as many thin pieces. Each piece pays for its own scaledPart call, and the join adds nothing, since painting is idempotent.

I will fold the helper into paintEvent and loop straight over event->region(). I will convert each logical rectangle on its own to a device rectangle and paint it with the same black-fill and banded-draw logic. devicePlayArea and the scale get computed once, before the loop. The save/restore around the transform stays, and paintPausedSign still runs afterwards in logical coordinates. The declaration and its comment come out of the header. I will also extend the file's top comment to say that on X the play area's changes go straight to the server, since that path, probably showDirectly, is the other route for updates.

The edge case is a fractional device pixel ratio. toAlignedRect rounds outward, so neighbouring logical rectangles can yield device rectangles that overlap by a pixel. Those pixels get painted twice with the same content, which is harmless but must leave no seam. A test should repaint a multi-rectangle region at ratio 1 and at a fractional ratio, then compare the result pixel for pixel with a full repaint. That covers the black border, the hard-edged scaling and the paused sign.